Some helpers are declared in shared engine headers even though each is used by only one source file: the sort's row-cell fill wrapper, the smallest-label-set picker, and `check_record`. They widen the interface and invite misuse. Each should be private to the file that uses it, or gone if nothing uses it.

`RowCellsFill` is declared in the sort header next to `BoundedTopK` and `key_orders`. It is a small type-erased reference: it stores a `void*` to the callable and a function pointer that casts it back and calls `fill(row, cells)`. That lets one sort routine serve every key source. Because it holds the callable by reference, a wrapper that outlives its callable would dangle, so it should not be offered to every includer. I move it into an anonymous namespace in the engine source file that defines `parse_orderby_force`, which probably holds the sort code. The constraint keeps it from hijacking copy construction, and the constructor stays `explicit` and `noexcept`.

`smallest_label_set` gets the same treatment: it moves into an anonymous namespace in its source file, and the earlier label still wins a tie. `check_record` seems to have no caller left. I drop it and reword the `props_satisfy` comment so it describes the closed record itself. I still need to grep for other users of all three names. Behaviour does not change, so the existing sort and scan tests only need to build and pass.